The readability test for shipped sizes checks the size list and the favourites, but not the catalogue tree. A group or standard name there could be elided at the platform font or at the larger desktop font, and no test would notice. The test should also cover the name of every group and every standard in that tree.

Today, everyShippedSizeReadsWhole looks at two places. It checks the cells of lvSections for every standard, and the widest size in the favourites. The tree tvSortaments is used only to walk groups and standards, never to measure its own labels. CutCells only covers a flat list. It iterates model->rowCount() at the root index, so in a tree it would see only the top-level groups. It would skip the standards beneath them.

So I need CutCells to recurse. I'll split it into an overload that takes a parent index and an output list. It walks each row's children by way of model->index(row, 0, parent). The old two-argument form stays as a wrapper that starts at QModelIndex(), so existing callers of lvSections keep working. A collapsed branch has no visual rect to measure, so the test calls tree->expandAll() before measuring. It prefixes each finding with "catalogue tree: " so failures show where they happened. The test should fail if any group or standard name is elided at either font size in the data rows.